The SQLite and PostgreSQL back ends each keep their own copy of the same things: the table of Jet column type names and what each holds, the default and largest text size, the quoting of names and the reading back of a quoted name, the wording of "value does not fit its type" messages, and the helpers that cut a statement to a line for error messages. The copies already differ slightly. The two engines should share one definition of each, so that a type added or a message changed in one place applies to both, and users see the same wording from either engine.

Right now the PostgreSQL dialect has its own Holds enum, its own kTypes table of Jet names (INTEGER, LONG, TEXT, MEMO, COUNTER and so on), its own FindType, kDefaultTextSize and kMaxTextSize, its own Quote and TakeQuoted, and a Describe function that maps a stored PostgreSQL type such as "integer" or "character varying(n)" to a pair of strings: the dialect's type name and the sentence after "it holds". The SQLite dialect has the same enum and table again, and a Description(Holds, size) switch that writes those sentences a second time. Both connection classes also carry identical copies of InStatement, IsBlank and FirstLine, and the SQLite connection has ShownValue; whether the PostgreSQL connection has its own copy of that still needs a look.

The cause is simple duplication. Nothing keeps the copies in step: the PostgreSQL side compares names with Is while SQLite calls EqualIgnoringAsciiCase directly, and the "it holds" text exists twice, once keyed by Holds and once by PostgreSQL type strings. A new Jet type or a reworded message would have to be changed in both places.

I want two shared units. One, JetTypes, holds the JetHolds enum, the name table behind FindJetType, kJetDefaultTextSize and kJetMaxTextSize, and a MisfitMessage(table, column, name, holds, size) that builds the whole "does not fit its type" sentence from the Holds value. The other, StatementText, holds QuoteSqlName, TakeQuotedSqlName, InStatement, FirstLine and ShownValue. Each dialect keeps a local `using Holds = JetHolds` and its own kDefaultTextSize/kMaxTextSize aliases, so PostgresType, TranslateCreateTable and the rest need no edits beyond the FindJetType call. I could instead keep Describe's string pairs and have SQLite call it, but that ties the sentences to PostgreSQL type spellings; keying the message by Holds plus size is what SQLite already does and lets both dialects reach it.

That means the PostgreSQL side has to recover a Holds and a numeric size from the stored type. Describe becomes JetTypeFor, returning the dialect name, the Holds and the size. For "character varying(n)" I parse the digits with std::from_chars and require that it consumes all of them; before, the digits were copied into the message as text without any check. Now a malformed size gives std::nullopt, so ExplainMisfit returns no explanation rather than a wrong one, which matches how an unknown type is already treated. Non-text types leave size at 0, which MisfitMessage should ignore outside Text. JetTypeFor never yields Counter, as Describe never matched a serial type either.

ParseCheckName switches to TakeQuotedSqlName; its behaviour should be the same as TakeQuoted, including doubled quotes inside a name and rejecting an unterminated one. PostgresDialect::Quote delegates to QuoteSqlName. In the connection files the local helpers go, and the files include StatementText.h; the call sites of FirstLine and InStatement stay as they are. I also need to add the new sources to the build and make sure no other file still defines a same-named helper in an anonymous namespace that would now clash.

Tests should pin down that ExplainMisfit gives exactly the sentence it gave before for integer, smallint, byte, double precision, real, text and character varying(50), and that SQLite gives the same wording for the same types; that a malformed varying size yields no message; that Quote and TakeQuotedSqlName round-trip names with embedded double quotes; that ParseCheckName still recognises the byte check name; and that type lookup in CREATE TABLE stays case-insensitive in both dialects.